On a scaled (high-DPI) screen, the thin outline of the shape widgets sometimes doesn't show, or shows only in part. The outline needs to be visible on every edge whatever the scale factor, because the shapes are used as markers in the picture area.

Right now TShape::paintEvent fills the widget white. It then draws a cosmetic hairline (a QPen of width 0) around rect().adjusted(0, 0, -1, -1). At a fractional device pixel ratio, that one-pixel-wide line can land between device pixels, so it either vanishes or is anti-aliased into almost nothing. This is worst for shapes that are a single logical pixel wide, like Shape1 and Shape2, which are 1 by 65. The outline then depends on how the line happens to round. Filling rectangles is different: a fill covers whole device pixels, so each logical pixel of the edge turns into solid scaled pixels.

So I'll draw the four edges as one-pixel-thick filled rects along top(), bottom(), left() and right() of rect(), all in FPenColor. For a one-pixel-wide shape, the edges overlap and the result is a solid bar, which is what we want. A test could render the widget at a scale factor above 1, such as 1.5, and check that every edge pixel carries the pen colour.